The header comment of the level generator says each step is "a class of its own", but roomlayout is not written like a class name and probably is not one. The comment should describe the steps accurately, so readers are not misled about how the code is organized.

The comment at the top lists the generation steps: CaveAutomaton, roomlayout, RegionConnection, RoomNumbering and LevelPlacement. It calls each of them "a class of its own" that owns its scratch. The lowercase roomlayout does not read like the other class names, and it is probably a free-standing unit rather than a class. So the claim is likely wrong for at least one entry, and the comment promises a structure that may not hold. The includes point to separate files such as map/CaveAutomaton.h, so "files of their own" fits what the code visibly does.

I could rename roomlayout or turn it into a class to make the old wording true. That would touch other files for a doc fix, so I'm rewording the comment instead. The new text keeps the list of steps, the note that each owns its scratch, and "this binds the map and runs them". I'll check that roomlayout really has its own file before settling on the wording. Nothing changes in behavior, so no test is involved.